Each window builds its own data-file paths and read/write logic for FormSize.ini, SetTrans.ini, configSetBg.ini and CnWorkdays.tsv on top of the global folder helpers in uGlobal. The file knowledge is scattered, and the shared globals module mixes the displayed week with folder lookup. Each file's format and location should be handled in one place, and the global module should hold only week state.

Today uGlobal defines ProgramDir(), which uses TAVI_HOME if it is set and otherwise the executable's folder, cleans the path and ensures a trailing '/'. It also defines DataDir() and PictureDir() on top of it. The forms build paths from these and parse lines themselves. LoadFormSize reads five numbers and an optional month line. LoadTransMode and ReadApplyConfirmation each write a default "1" when the file is missing. The folder logic moves out of uGlobal, probably into ProgramFolder, which the main form now includes. Each data file gets a small module that owns its path and format, and the callers shrink to calls into those modules. I prefer this to keeping DataDir() in uGlobal, because then the globals module would still need QCoreApplication and QDir only for path work. The header comment also needs to change to mention only the displayed week.

The behaviour has to stay the same. The TAVI_HOME override and the trailing slash must be kept. A missing file must still get its default written. The month line must still be optional, and a bad month number must still be skipped. Tests should pin the resolved paths under a TAVI_HOME override, the defaults written for missing files, and a round trip of FormSize through Write and Read. Every other user of ProgramDir, DataDir or PictureDir still needs to be checked and repointed.